Every HTTP/2 stream is served on a thread of its own, even for trivial requests such as the ping, the auth status or the console page, which are answered at once from memory. The transport should be able to run such body-less requests on the connection's own thread, so cheap requests skip the thread hand-off.

Today Conn carries the server, fd, SSL, remote address and a reference to the handler, and nothing that lets the HTTP/2 stream code tell a cheap request from a slow one. So every stream probably gets its own thread. The server is the one that knows which requests are cheap. I give HttpsServer an optional predicate that defaults to null and hand it down to each Conn. Conn keeps it as a const reference, the same way it keeps handler_. That works because HttpsServer owns it, doesn't change it after construction, and outlives every Conn, which lives on runConnection's stack. Conn::quick returns false when no predicate is set, so callers that don't pass one keep the current behaviour. The stream code must also check that there is no body before it calls quick.

The predicate comes from the Router. Routes and the fallback get a quick flag, and Router::quick looks up the route the same way match does. That means pulling the matching out into a shared find. A request whose path is not clean counts as quick, because it is only answered with a redirect. Server keeps the router so QuickRequests can ask it after Handler has run. A test should check that only marked routes are quick, including HEAD on a GET route and the fallback. It should also check that redirect paths are quick and that a normal route is not.